The attribute panel's seven lines ("Level:", "Attack:", "HP:" and the rest) are hard-coded English, so a game in another language cannot translate them. They should follow the game's own texts, falling back to the built-in wording when a game replaces nothing.

Today AttributeLines(const Attributes&) builds each line from a fixed English format string passed to WinFormat, such as "Level: <9%d/>". The panel titles are fixed the same way. Nothing routes these through the game's texts, so a strings.ini translation cannot reach them. I want AttributeLines to take a GameTexts and look up each line by TextId. The parameter defaults to GameTexts(), so existing callers and tests still get the built-in wording without being touched. I prefer passing the texts in over having the function reach into CGame, because it keeps AttributeLines a free rule function that tests can call directly. The header now has to include foundation/game_texts.h.

The texts are used as printf-style formats, so a replacement with different % conversions would break the call. The checker refuses such strings, and the game is said to keep its built-in text in that case. That guard probably needs a look in GameTexts itself. The HP and MP lines take two values, so they must keep two %d conversions. LogPathFor also moves here as a free function, and its root-directory tests switch to calling it unqualified. A test should pin down that the default texts give the seven built-in lines, and that a replaced text shows up in the panel.